Loading device descriptions from a user's folder is fragile. A malformed or oversized file can crash the program at start or exhaust memory. Examples are very deep nesting, a Continue range spanning the 32-bit space, huge item or label counts, or a multi-megabyte file. A file with a missing or non-numeric model number can silently take the unknown model's place. When two files describe the same model, which one wins depends on the file system's listing order. Such files should be skipped entirely, with a warning naming the file and the reason, and the winner should be predictable.

Today the registry reads each description into a QDomDocument and walks the elements. Each attribute is read with a plain toInt, toUShort and so on. A ModelNumber that is absent, empty, a word or written as "0x10" therefore reads as 0, and that file then replaces the loaded "Unknown" model under that number. The folder is walked with QDirIterator, so of several files for model 77 the last one the file system happens to list wins. It can differ between machines or even between starts. There is already a cap of 65536 label entries per item, but nothing bounds the file as a whole.

The dangerous cases all come from the document. Tens of thousands of nested elements threaten the DOM build and any recursive walk. A Continue range of "0~2147483647" expands into billions of items. Ten thousand and one plain items, or two thousand items each with a full-range "{0}" label, blow up the item store or the label tables. A file over 16 MiB is just too much to hold. I'll move reading into a separate reader built on QXmlStreamReader. There I can track depth as I go and stop past 32 levels. I can count items, including those a Continue range would produce, before creating them, and refuse past 10000. I can also sum label entries across the file and refuse past 262144, checking size before parsing at all. A DOM can't give me those checks before the memory is already spent, so patching the existing walker isn't enough.

The point is that a refused file contributes nothing. Items it names before the failure must not reach the shared table-item name list, and it must not replace an earlier model. So the reader collects a whole model and reports a reason. The registry then either commits everything or logs "Device description <native path> skipped: <reason>" and moves on, and the next file still loads. The model number has to be strictly decimal text; anything else is "no numeric model number". To count label entries without building lists, I'll expose labelEntryCount next to labelList. It must agree exactly with labelList's size, including the odd label forms.

For ordering, I'll collect the folder's files recursively, then sort them by path. A subfolder file like "z/last.xml" then sorts by its full path, and the last one wins on every start.

The tests should pin each of these down. In the registry test, one data-driven case per hostile file puts "a.xml" ("Unknown", -1) first, the hostile "b.xml" under the same number next, then "c.xml" with model 5. I check the exact warning text, that the keys are 0 and 5, that model 0 is still "Unknown" with only "Model Number", and that the name list is unchanged except for "Model Number". For order, I write twenty files plus one in a subfolder, in a rotated order that is neither sorted nor reversed, and expect "z/last.xml" to win.

In the label tests, every existing row also compares labelEntryCount with the list size. I'll add two rows around the "~" repeat marker. One is an empty range that must keep the parts on both sides of the repeat. The other is a "~" in first place, which repeats nothing. Other callers of the old DOM helpers probably need a look, and a separate reader test covers modes, error codes, multiturn and what does not count as a description.